The split complex-to-real composite stage decides at run time whether its last-bins pass runs as one dense pass or as strided columns at every middle index. It keeps that choice in a member and tests it on every pass of every batch. As a result, a dense plan and a strided plan have the same class, so nothing can tell which layout path a given shape was given short of running it. I want that choice to be part of the stage's type, chosen once when the plan is built, like the kernel-versus-column-plans choice already is.

Today `SplitC2RComposite<T, Kernel>` takes `stridedBins` as a constructor argument and keeps it as a member. In the execute loop it branches on it each time a bins pass is due. It either calls `forEachIndex` over the output side with `lastBins`, or makes one `pass(bins)(lastBins)` call. The constructor also uses it to pick `binColumns`: the last dimension's output stride when the rank is 2 or the bins are strided, and otherwise half of dimension 0's output stride. On the builder side, `createSplitC2R` computes `stridedBins` as `rank > 2 && !denseBins(rank, dims)` and `kernel` as `factors[0] == 1 && !stridedBins`. It then calls a `compositeStage` helper that is generic over a template-template `Stage`. That helper turns only `kernel` into a type through a lambda over `std::true_type`/`std::false_type` and passes `stridedBins` through as a plain value.

Kernel already lives in the type and the strided choice does not, which is lopsided. Making it a third template parameter lets the execute loop use `if constexpr`, so each instantiation carries only its own bins path, and it drops the member. It also makes the plan's class say which layout path it takes. Tests can then probably check the chosen class with `typeid`, as the real-plan tests seem to do for the other placement classes, instead of just trusting the results. I could keep the lambda dispatch and add a second level for the new flag. But the builder only ever produces three combinations, because kernel is ruled out whenever the bins are strided. So I'd rather make `compositeStage` a plain template on `<T, Kernel, StridedBins>` naming `SplitC2RComposite` directly, and have `createSplitC2R` pick one of three explicit calls. That also means kernel plus strided is never instantiated.

Edge cases carry over unchanged. Rank 2 never takes the strided branch, since the test requires `rank > 2`. The `binColumns` expression keeps its `rank == 2 ||` part, so rank-2 stages still size their bins by the last dimension's stride. The strided check runs before the `factors[0] == 1` check, so a non-dense layout still gets the strided class whatever the record says. That keeps no pass addressing bins outside the described array. The helper still returns null when `complete()` fails.

A test should build shapes that reach each of the three combinations. It should assert that both the chosen class and the transform results match the reference. It matters most that a non-dense rank-3 layout with a kernel-eligible record still gets the strided, non-kernel class.